Several places in the settings model still read and write the device image by bare block numbers and byte offsets: the stored protocol number, the air/water display flag, and the default hot-menu entries written at fixed offsets in block 10. These numbers are hard to check against the device's settings map and easy to get wrong when the layout is touched. The model should reach these settings by name, through the same shared description of the settings layout that the rest of the code and the tests use, with every byte landing exactly where it does today.

Today `RefreshVariant` reads the protocol number with `GetU16(11, 4)`. `RefreshForEditor` passes `GetU8(5, 67)` to `ApplyCaptionVariants` as the air/water show setting. `PlaceDefaultMenuCodes` walks three name tables and calls `PutU16(10, offset, code)`. It starts at byte 124 for the default menu, 164 for the taximeter menu and 184 for the parking menu, and adds two to the offset per name. The comments beside the tables list byte ranges (124..137, 138..143, 144..153 and so on). Those comments are the only record of what the numbers mean.

The settings layout header already describes these fields by name, and the other code is moving to `GetInt`/`SetInt` on field references. The tests now write `SetInt(U16(3, 0), …)` and read back through `GetInt`, and the journal filler uses named record and sum fields. So I am replacing the raw accessors here with `layout::kProtocolNumber`, `layout::kAirWaterShow` and the hot-menu grid `layout::kHotMenus`. That way the offsets live in one place.

For the menus I'd rather not keep a byte offset and translate it. I'll address entries as (menu, entry) in the grid. The byte ranges show that the default table's twenty entries cover bytes 124..163. That is two menus of ten two-byte entries: menu 0 and menu 1. Taximeter (164..183) is menu 2 and parking (184..203) is menu 3. So `place` takes a starting menu and counts entries. It splits the running count by `kHotMenus.cols` so the default table flows from menu 0 into menu 1. This only reproduces the old bytes if the grid has ten columns starting at block 10 byte 124, two bytes each. I need to check that in the layout header rather than assume it. The table comments change to name menus instead of byte ranges, and the default table's two lines for menu 0 merge into one.

A `nullptr` entry must still advance the position without writing. I keep `++entry` outside the `if (name)` so that holds. An empty string still writes code 0. A name the variant's catalogue lacks still writes 0 too. The taximeter and parking menus stay gated on `VariantTaximeter` and `!VariantNoParktronic` as before. When they are skipped, menus 2 and 3 are left as they are.

`GetInt` returns a wider signed value, so I cast the protocol to `uint32_t` before `CheckByte`. A value out of byte range should still be refused before `SelectVariant` is called. A negative value would probably also be refused, since it wraps to a large unsigned number, and I want to confirm `CheckByte`'s bound. The check order also stays the same: both protocol and layout version are validated before the old variant is given up. The air/water value is narrowed to `uint8_t`, which matches the old `GetU8` read. The new include of the layout header is needed. Callers elsewhere, such as the transfer tests, are moving to `Image()` and the member `DecodeSettingsBlocks()`, and they need to compile against the same API.

A test should fill a sample image, run `PlaceDefaultMenuCodes`, and compare every block 10 byte from 124 to 203 with the known codes at their old offsets. It should cover a taximeter variant and a no-parktronic variant, where the untouched menus keep their prior contents. It should also check that the slot for the `nullptr` entry keeps its prior value. Another case should check that `RefreshVariant` rejects an out-of-range protocol number and leaves the previous variant selected.